When the board stamps hole edges, a short flicker of the light can add stamps that belong to no hole. Today the strip check does not report these. It should say how many stamps went unmatched. It should mark each section that a flicker falls inside as having extra edges. Flicker before the first section boundary or after the last one should count as unmatched but mark no section. The flicker must also never take the place of a real hole's stamp, because those stamps time the sections. Without this, a noisy run looks clean and can be mistimed.

Right now, when `state.stamps.stamped` is set, `scan_edges` calls `attach_stamps` on the pulses it finds in the readings. It then keeps each section boundary's `falling_us` for `edge_time_s`. `attach_stamps` returns the stamps it could not give to any pulse, but `scan_edges` drops that result. So nothing downstream learns that the light flickered. `analyse_strip` reports `extra_edge_sections` from the readings alone. A flicker of 100 µs between two readings at 1 ms is invisible to the readings, so the strip check never marks it.

What I want is for `analyse_strip` to expose the leftover stamps as `unmatched_stamps`. Each leftover that lies between two section boundaries should also put that section into `extra_edge_sections`, next to whatever the readings already flag. The natural source is the same `attach_stamps` call on the same pulses. That keeps the strip check and the section timing in agreement about which stamp belongs to which hole. Redoing the matching with looser rules inside the strip check would let the two disagree. Whether `analyse_strip` repeats the attach or reads a result kept in the state still needs a look.

The section is found from the boundary falls' stamped times. A stamp before the first boundary or after the last whole section belongs to no section, so it is counted but marks nothing. With two holes a section and falls at 5.5 ms plus 8 ms steps, the boundaries are at 5.5, 21.5, 37.5 ms and so on. A flicker at 21.3 ms lands in section 1 and one at 21.6 ms in section 2. Several flickers in one section must list it once. A flicker just past the last hole is expected to leave no unmatched stamps. I should check that this follows from how `attach_stamps` handles edges beyond the final pulse rather than by accident.

The hardest edge case is flicker inside a hole's own window. At 4 ms the light drops for 100 µs within the first hole, and that falling stamp lies within the fall window of the real 5.5 ms fall. The real stamp must win, or the section times shift. I'll test that the third hole keeps 21500 µs even with flicker 200 µs before and 100 µs after.

The test builds twelve lit holes at 1 ms by hand and adds the true edges at the half-millisecond crossings. For each flicker it adds a pair of edges 100 µs apart, dropping the light inside a hole and raising it on a bar. It then sorts everything into the stamps. It should check that there are five sections and that the unmatched count is two per flicker, except past the last hole. It should check which sections are listed as extra, and that the holes keep their own stamps. The rows should cover flicker before the first fall, in the first gap, on either side of a boundary, in the last section, past the last section, past the last hole, and a mix of repeated and separate sections.